Grids over large query results are slow. For every cell, the table model fetches the whole row from the dataset and caches only the last row read. A query store that keeps data by column has to rebuild full row vectors all the time. Cells should be read one value at a time, and the values must still show pending insert and edit records.

Today the dataset only offers rowValues(row). It handles the pending record: while inserting it returns m_current at m_insertAt and shifts later rows down by one, and while editing it returns m_current for the current row. Otherwise it calls readRow. The table model wraps this in a one-row cache, m_cachedRow/m_cached, that has to be reset on every shape, dataset or record change. For a column store, readRow builds a full QVector for each row a view touches, even when the view only wants one cell. I will add a public single-value accessor that repeats the same insert and edit logic. Beneath it goes a protected virtual readValue, which by default falls back to readRow(row).value(fieldIndex), so existing subclasses keep working. Query overrides readValue to read straight from its ColumnStore.

Once that exists, the model can drop its cache and the resets that go with it. The model still needs to guard against a negative fieldIndex, since m_keyFieldIndex can be -1, and against rows past recordCount. The tests should check that single values match whole rows for every row and field in the browse, insert and edit states, and on a query, including the one with repeated column names.